Locking a vertex or index buffer read-only still marks the buffer as changed. The GL copy the device keeps between draws is then thrown away and uploaded again from memory, although a read-only lock cannot alter the bytes. A read-only lock should leave the buffer's copy as it is. The tests should also fix two behaviours in place. A draw from a buffer that is still locked is refused. A render target set with no depth surface draws with no depth or stencil test and refuses depth and stencil clears.

Today both `IDirect3DVertexBuffer8::Lock` and `IDirect3DIndexBuffer8::Lock` increment `mCopy.mnLocks` before they call `LockBytes`, and they do it whatever the flags are. The count also rises when the lock itself is refused. `SD3DBufferCopy` decides whether its GL copy is still good by comparing that count with `mnLocksCopied` and `mnLocksDrawn`. So a `D3DLOCK_READONLY` lock, which only reads the colours back, makes the next draw see a changed buffer. The copy is then renewed, and it only comes back after further unchanged draws. That costs an upload every time a caller inspects its own geometry.

The fix belongs in `LockBytes`, because both buffer types already share it. I will pass the copy record and the flags into it and increment `mnLocks` only when `D3DLOCK_READONLY` is absent. I will also place the increment after the argument and already-locked checks, so a refused lock no longer counts either. I considered hashing or comparing the bytes at draw time to detect real changes, but that reads the whole buffer on every draw. The lock flags already carry the caller's promise, and Direct3D treats writes under a read-only lock as undefined anyway. The comment on `mnLocks` has to change from "every lock counts" to locks that may write.

To pin this down, I want a test that draws a clip-space quad three times so the copy settles. It then records `mnLocks` and checks that `mnLocksCopied` equals it for both buffers. After that it loops read-only locks of both buffers, each followed by a draw. Each pass checks that the colour read back through the lock is right and that the pixel is still blue. It also checks that neither `mnLocks` nor `mnLocksCopied` moved. The test reads `mCopy` directly, so those fields must stay reachable from tests.

Draws from a locked buffer need a test of their own. A GL copy would quietly show the bytes from before the lock, whereas Direct3D refuses the draw. With the vertex buffer locked, both `DrawPrimitive` and `DrawIndexedPrimitive` should return `D3DERR_INVALIDCALL` and leave the target cleared. With only the index buffer locked, just the indexed draw is refused. Once both buffers are unlocked, the draw should show the red that the lock wrote. I still need to check that the draw paths actually test `mbLocked` on the stream source and the indices, not just that the test expects it.

The render-target contract is described in the header, and I want it exercised. Passing the back buffer as a depth surface is refused. Passing null makes `GetDepthStencilSurface` return `D3DERR_NOTFOUND` and null out its argument, and depth or stencil clears are refused. Depth testing is then off, so a farther quad drawn second shows over a nearer one. A `D3DCMP_NEVER` stencil test passes everything. Setting the automatic surface back with a null target, which keeps the current target, must restore depth testing.

The setup for these tests repeats the create, lock, copy and unlock steps the indexed-draw test already spells out. I will factor that into a `Write` helper usable for either buffer type, with an option to leave the lock open. On top of it go `QuadBuffers`, `WriteScreenQuad` and `ScreenQuadBuffers`. The clip-space vertex that `BuffersDrawnAgainShowWhatTheirLastLockWrote` declares locally moves to file scope as `SClipVertex` with `kClipFVF`, so the read-only test can share it. `offsetof` needs `<cstddef>`.